ConsoleApp exposes the state its pages share as plain public fields: the peak-polling flag, the converter hardware codes, the last music channel group, the last output channel and the link options block. Any page or test can write them from anywhere. That makes it hard to see who changes this state and hard to change how it is stored. This state should be reachable only through a read and write interface on the app, with behaviour kept as it is.

Right now the music page assigns app_.musicChannelGroup in its constructor, in Retarget and in SetView. MeterTick stores the converter chips into app_.hardwareCodes. The About box reads hardwareCodes and reads and writes peakPolling. Tests poke these same fields directly. I want the five fields to be private members with a trailing underscore, with their defaults kept: false, zeroed array, 0, 0 and kDefaultQtOption. Each gets a const getter and a setter. HardwareCodes and QtOption return const references so the callers that only read them don't copy the array. I'm choosing plain setters over signals or a separate state object because nothing listens for changes yet, and this keeps the edit mechanical.

Every caller has to switch over: CDialogMusic, CAboutDlg, the screenshot tool, and the tests for the music page, the machine settings and the console view. I still need to check where outputChannel and qtOption are used elsewhere. The music page test should keep pinning two things through the getters. Clicking view button 2 sets MusicChannelGroup() to 2. A status block fills HardwareCodes() with 0xA0 through 0xA5 without touching the input-board bytes.